Ledger lookups that filter by entry kind within a time range are slower than they should be. The background writer also makes callers adding entries wait longer than necessary after each batch is written. Both should be faster without changing what gets recorded.

The schema indexes the ledger separately on at and on kind. A query that filters on kind and then ranges or orders by at can use only one of them, so it either scans every row of that kind or walks the time index and filters. A composite index on (kind, at) serves both the equality and the range. Because creation uses IF NOT EXISTS and the schema version stays 1, existing databases will keep the old ledger_kind index next to the new one. Whether to drop it needs a look. A test should confirm the query plan picks the composite index.

In WriterLoop the batch is written with the lock released. Afterwards the loop retakes the lock and probably refills or clears batch while holding it, so destroying a large deque of rows and their strings stalls producers. After a successful write I swap the batch with an empty deque before relocking, so that cost falls outside the lock. On failure the batch must stay intact, because the rows are retried with pending_ appended.